When the tool writes an .ico or .cur from a file holding several images, only the one image read ends up in the output, and every other image in the file is lost. The editor's Save as keeps them. The tool should keep them the same way, and should give users a way to ask for just the one image. Where the other images cannot be kept, it should say why.

Today the shared output side, ConvertOptions and BuildOutput, serves the commands that write an icon: convert, extract, and now effect and import. It encodes only the one surface the reader decoded. LoadedIcon carries pixels, a cursor flag and a hotspot, and nothing about the file the pixels came from. So an .ico with several sizes comes out as a single image. The editor avoids this through IconDocument::sourceFile and MergeEditedImage. I want the tool to go through the same path instead of having its own merge. That means LoadedIcon keeps the source bytes and entry index, DecodeInput loads through LoadIconBytes, and BuildOutput merges when writing an .ico from an icon or a .cur from a cursor.

Keeping the other images can fail when they overlap or run past the end of the file. KeptImagesProblem reports that case and names --single-image. It returns "" when nothing needs keeping. ConvertOptions gains a singleImage flag for opting out, and ReadOptions sets it. The option table moves to tool_command with shared choice lists, so the header comment points there.

For a cursor, the hotspot of the replaced image stays unless --hotspot is given or an effect moved it. Tests should check that a multi-image .ico round-trips with all its images. They should also check that --single-image drops the others, that a damaged layout is refused with the message naming the option, and that the hotspot rules hold.